The test harness for the door launcher cannot exercise what a real board does now. The launcher negotiates telnet with its callers, but the test caller feeds every received byte, negotiation included, straight to its emulated 80x25 screen. Tests also cannot pick the caller's terminal size, cannot pass environment variables to the launcher and its doors, cannot tell whether a frame has been fully drawn, and cannot dial in with a real telnet client. Tests need all of this to check doors over a realistic connection.

Today door_caller holds a fixed vt_screen of 80 by 25 and, in wait_until, hands every byte read from the socket to feed_cp437. Once the launcher switches callers to character mode (echo, no go-ahead, window-size query), those option bytes would land on the screen as garbage. I plan to keep a telnet_state in the caller and run each read through telnet_receive in place, then feed only the data part it returns to the screen. The unfiltered bytes still go into raw_, so wait_for_raw still sees everything. I keep the socket client rather than replacing it with the real telnet program, because the in-process client gives direct access to raw bytes and the screen.

The screen size becomes a pair of constructor arguments defaulting to 80 and 25, so existing tests keep compiling. Because screen_ is now built in the initializer list, it no longer needs a default member initializer. I add frame_complete(), which checks that raw_ ends with the attribute reset "\x1b[0m". That lets a test compare screens only when no frame is half drawn. It would be wrong if some frame ends another way, so it is worth a look against what the doors emit.

door_launcher takes an optional list of name/value pairs and sets them with setenv in the forked child before exec, so both the launcher and the doors it starts inherit them. I also add telnet_caller, which starts /usr/bin/telnet under a pty_process with a CP437 terminal of the given size. Tests should cover a caller with a non-default size, confirm that negotiation bytes never show on the screen, and check that a real telnet client reaches the door.